When `kavro-pack lint` checks a package that is a zip archive and finds an ANSI-encoded install.ini, its warning says that `kavro-pack build` will convert the file to UTF-16. That is wrong for archives. An archive goes into the installer byte for byte, so nothing gets converted, and the user is told not to worry about a problem that will ship. For archives, the warning should instead tell the user to re-save install.ini as UTF-16 with a byte-order mark inside the archive, or to build from the package folder. The advice for folders stays as it is.

Right now `Linter::CheckEncoding` emits one ANSI warning whatever the source is. After the code-page note it always adds "(`kavro-pack build` converts it to UTF-16 unless --keep-encoding)". That holds for a package folder. An archive, though, is passed to the installer unchanged, so for zips the remedy is false and points the user the wrong way. The lint already knows which kind of package it has through the view's `archived` flag, so I can choose the remedy text from that flag. The alternative would be to convert archives too, but that would mean unpacking and rewriting the zip in the build, which is a larger behaviour change. Giving the user correct advice is the smaller and more honest fix.

I keep the shared prefix "install.ini is ANSI text: the installer reads it right only where Windows' ANSI code page is N" and the parentheses, and change only what goes inside them. For archives that becomes "save it as UTF-16 with a byte-order mark in the archive, or build from the package folder". The separate UTF-8 hint, which fires when the code page is not 65001 and the file looks like UTF-8, is left alone.

On the test side, the folder case in the table should now match more of the message, up to "(`kavro-pack build` converts it", so the folder wording is pinned and not just "ANSI text". I'll add an archive test. It builds a zip with a GBK install.ini, the 32/ and 64/ .cpg files and CT.exe, opens it through `PackageArchive`, and lints with code page 936. It then checks three things: that "ANSI text" appears, that the archive remedy appears, and that "converts it" does not appear anywhere in the findings. That last check is what catches the false promise coming back. The test needs the zip-builder and package-archive headers.